When a calculation page's run does not end Done, the areas and title boxes are emptied and hidden. But a curve the page plotted from an earlier good run stays on the window's plot. That leaves an old result on show as if it were current. A failed or refused run should also blank the plot, but only when the plot still shows something this page drew.

Today CalcPage::Run, on any outcome other than Done, empties and hides the window's areas and title boxes and calls ForgetShownResults. It never touches the plot. ShowCurve and PhotoemissionPage::ShowSum draw through ClearAndPlot, so after a failed run the previous curve is still drawn under an empty title. Clearing the plot unconditionally on failure is wrong, though. The plot is the window's, and something other than this page may have drawn on it since, and that drawing is not this page's result to withdraw.

So I record which drawing is ours. The plot box keeps a clear count, and every ClearAndPlot bumps it. I add a shared helper, PlotResult, that plots and stores the count in ownPlot_. I also store the count when a run ends Done. On a failed run I call ClearPlot only if the count still equals ownPlot_, which means nobody cleared or replotted since. ownPlot_ starts at -1, so a page that never drew and never ended a run Done clears nothing. ShowCurve and ShowSum must switch to PlotResult, and any other page plotting results probably needs a look. Tests should check that the photoemission and Model96 pages' plots are blank after a refused or failed run.